Characters never run game actions today: the executor header says this waits for the character AI, so a guard handed a game action just stands still. Scripted actions should play out section by section, walking, animating and looping as they are written, so that scripted scenes like the demo tour actually happen.

The header still carries the note that no character runs a game action until the character AI arrives. All it offers is CheckCharacterTask and FollowCharacterPath, for the move that runs. The AI side is now in place: sight traces on their own trace record, and a full set of task flags such as kTaskTimer, kTaskWaitVariable and kTaskAniLoopSet. So I can finally declare the driver. RunGameActions takes an action and a character and sets up sections while the task is done. If a task completes at once, the next section follows in the same call. A looped action restarts from its first section at most once per call, so one call can never spin forever.

Three helpers need to be visible too. CheckTaskDone sets ai_TaskDone, and its immediate mode checks the task right after set-up. LoadGameActionAnimation loads into scratch entries 0..15, either from a type slot or from a track name. PlaceRandomAroundCamera picks a point within 3072 units of the camera. The stale note in the header goes away.

The demo test should pin down that the lake guard's walk finishes between frames 90 and 120. It should also check that the tour without the character update never logs that the guard arrived.